If something throws out of a script run, for example an alert box that cannot be shown or an out-of-memory error, the run lock and the serial port are never let go, so no later run can start. The exception should still reach the command boundary for display, but the lock and port must be freed first.

Today CScriptRun::Execute sets m_bExecuting through a QScopedValueRollback, calls m_engine.RunBody(nCommPort), emits Ended with the outcome, and then releases either right away or at the next idle moment after a failed open. The header comment promises that nothing is thrown out of Execute. That holds for port failures, which come back in the outcome. It does not hold for anything the alerts throw, or for bad_alloc. If RunBody throws, Release is never reached, so the lock stays taken and the port stays open. I will correct that comment as well.

I don't want to catch the exception and turn it into an outcome. The command boundary is where it gets shown, so it should keep going up. A qScopeGuard that calls Release, dismissed once RunBody returns normally, frees the lock only on the throwing path and leaves the normal and deferred release paths as they are. Ended is not emitted when something throws. The rollback still clears m_bExecuting.

The test needs alerts that throw, plus a script line that is edited into an error mid-run so those alerts actually fire. It should check four things: the exception reaches the caller, Released fires with the lock already free, IsActive is false afterwards, and CRunLock is no longer running.